Deciding whether a DATA block is read as KEYS rows or as a plain block happens in two places, the export frame and the operations road, and the two do not agree. The export frame also treats a table as keyed when only its output KEYS mode is set, although the file's form is fixed by the header it was read from. Several unrelated helpers share the name load_cells, which makes the code hard to follow. One shared rule that depends only on the input's form is wanted, with clear and distinct helper names.

Today the export frame's load_export_cells picks read_keys_data or read_data through keyed_input. That function looks at the first variable's input_keys_mode or its keys_mode, so an output KEYS mode alone can send a plain block to the keyed reader. The operations file has its own load_cells that makes the same choice from input_keys_mode only, on a non-empty variable list. I want one place in the loader module that owns this: read_data_block, which chooses by input_keys_mode alone and returns the code of whichever reader runs. The form of the block on disk comes from the header, not from the output the caller wants to write. Keeping a wrapper in the export frame would only preserve the duplicate and its looser test, so I drop load_export_cells. Its callers, take_cells, load_streamed_cells and check_cells, call the loader directly. check_cells still uses keyed_input to decide whether to load at all, and I leave that as it is.

The names get sorted out while I'm here. In the export run, load_cells becomes load_streamed_cells because it loads the rest of a streamed input. count_cells becomes note_cells_copied because a body calls it to report how many cells it copied. The road's member becomes load_input_cells, so none of them collides with the operations helper. The header comments, mark_cells' note and the tests all need the new names. The operations helper still does number_values and set_strides and maps codes, and it probably should call read_data_block now. That still needs a look.

The tests should check three things. A keyed input is read by its keys and gives the expected cells. A plain block loads in cell order. A failed global lock still returns 201 through the new entry point. A table whose output KEYS mode is set but whose input is plain also needs a check that it is read as a plain block.